Find in Files mishandles files whose lines end with a carriage return alone. A hit in such a file should be listed on its own line with the right line and column, for example as the file name followed by (2,1):bar for "bar" on the second line. Double-clicking that result should open the file and select exactly the hit, so typing over it changes only that text and keeps the other line and both CRs intact. Old Mac-style files still turn up in real trees, and a wrong line number or a wrong selection makes the search results misleading.

Today CSearchPattern::Find takes a start, the buffer's begin and its end, and looks for candidates across the whole range. Its whole-word check reads the byte before a candidate and the byte after it, within begin and end. I suspect the hit listing and the selection work from line positions that do not treat a lone CR as a break, so a CR-only file looks like one long line. The line number and column come out wrong, and the double click lands in the wrong place. I still need to confirm where the lines are counted.

I want the multi-file search to walk the buffer piece by piece, with a piece ending at a CR, an LF or a CRLF. To support that I am adding an overload of Find with a limit, meaning only hits that start before the limit count. End still marks the true end of the buffer, so the bytes after a piece still decide whether a hit at its edge is a whole word. Cutting the range at the piece end would instead make any word at the edge pass the whole-word test. The overload can also report through next where the search goes on: normally at the limit, or past a candidate that failed the whole-word test across the limit, so the same bytes are not scanned again. The old three-argument Find just calls the new one with the limit set to end, so existing callers behave as before. If the limit is at or before the start, the search returns nothing and next stays at the start.

The test writes a file containing "zzz\rbar\r" and searches it for "bar" with a *.c filter. The results must read exactly: the header line, the file name with (2,1):bar, and "Found 1 matches in 1 files." It then double-clicks down the pane until cr.c becomes the active window, types X and saves. The file must read "zzz\rX\r", which shows that the selection covered exactly the hit and that the lone CRs were kept.